Several effect dialogs each carry private copies of the same small UI routines: filling a list box without firing its click handlers, reading the selected list text, building the grey name bar with a white centred caption, centring the dialog on its owner the first time it is shown, and filling the mix-method combo. The copies have already begun to drift in form. The effect look dialog should use one shared version of each, so that every dialog fills, reads, centres and draws these the same way, with no change in what the user sees.

Today the effect look dialog has its own anonymous-namespace FillList and SelectedText. FillList blocks the list's signals, clears it, adds one item per string with a size hint of kListItemHeight, then sets the current row to -1 and clears the selection. SelectedText returns the first selected item's text, or an empty string. The art-edge dialog and the picture-effect dialog hold near-identical copies; the picture dialog also has a local NameBar helper. In the look dialog the name bar is built inline: a QFrame filled with grey (128,128,128) and a centred QLabel with white text over it, both at 4,4 with width 372 and height 18. Its showEvent centres the dialog on the owner's frame geometry once, guarded by shown_, and then calls frm_Show, which fills cmb_mixup from kavrin::BlendModeCaptions under a signal blocker and picks index 0. The mix and effect-frame dialogs repeat that centring and combo code.

The cause is plain duplication: each dialog was written with its own helpers, and small differences are already showing, such as the mix dialog calling QString::fromUtf8 directly where the others use U. I want the look dialog to call shared helpers in the kavrin::ui namespace: FillList and SelectedText from app/ui/list_box.h, MakeNameBar from app/ui/name_bar.h, and CentreOnFirstShow and FillMixupCombo from app/ui/dialog_show.h. The other dialogs move to the same calls.

Each dialog keeps its own kListItemHeight, and I don't want to assume they all match, so the shared FillList takes the height as a parameter rather than fixing one value. MakeNameBar takes the parent, references to the two member pointers, both object names, and x, y and width, which is the picture dialog's helper signature. Dialog-specific touches stay at the call site: the look dialog still sets a 12-pixel font on lbl_setName afterwards, and the picture dialog still lowers shp_setName. CentreOnFirstShow takes the dialog and a reference to shown_ and returns whether this is the first show. That keeps frm_Show a member call in each dialog and avoids a callback or a common base class, which would be a heavier change for five short lines.

Several details must survive the move. The frame has to be created before the label so the label draws on top and the caption is not clipped, which the existing comment relies on. shown_ must be set before frm_Show runs so a nested show cannot fill things twice. Centring only applies when there is a parent widget. The list must stay silent while it is filled and must end with no current row, or list_part_Click and the other handlers would fire on their own, and the changedRow_ resets to -2 that follow each refill would be wrong. The combo fill must stay silent too and leave index 0, the "標準" entry.

Beyond this file, the art-edge, picture, mix and effect-frame dialogs switch to the shared helpers and drop their local copies. The new headers and sources have to be added to the build. I still need to check that U and any Named-style helper the shared code needs are reachable from the new files.

A test should check that after FillList the list holds the given strings in order, each with the given height hint, no selection, current row -1, and no selection signal fired. SelectedText should return an empty string when nothing is selected. The name bar pair should have the expected object names, geometry, colours and stacking. CentreOnFirstShow should return true once and false after that, and the mix combo should list every blend caption with index 0 chosen.